The settings module currently does the repainting of the drawing area and the view-side parts of applying a configuration itself. That ties settings to the view and editor. After Enter in the grid or foam-block fields, after CLOSE in the settings window, and after a configuration is applied, the screen should still update as it does today, but settings should only change values and report when a redraw is needed. The app layer should do the drawing.

Today the wiring of the settings window hooks settingsCloseButton and the grid and foam-block entry fields straight to settings::onClick_cntrl_update, on_lost_grid and on_lost_bloe. Those functions take the entries over and also redraw. settings::apply_config, going by the header comments, also clears the drawing area through derive_machine_params. I want settings to stop reaching into the view. So on_lost_grid and on_lost_bloe will return a bool meaning "draw again". Thin app-side wrappers in a new settings_handlers unit will call view::request_redraw when that bool is true, and always after CLOSE. An app::apply_config will finish the job: it sets view::viewScale from cfg(40), shows the toggle faces and clears the drawing area. I keep on_lost_snap, smothies and the timers wired to settings as before. Whether they touch the view still needs a look.

In this file I include the new header, and the handles header moves under platform. The registrations switch to the app:: wrappers. Callers of settings::apply_config, such as startup and the exit tests, must move to app::apply_config. Tests should check that Enter with an accepted value redraws and that CLOSE always redraws.